The import tool's usage message is printed as a hard-coded English string, so it is never translated. Other command-line messages in the suite are becoming translatable. The import usage line should go through Qt's translation system as well, so a localized build shows it in the user's language.

In main, when the arguments are wrong (fewer than two, more than three, or a third that arc::ServerUri::isUri rejects), the program passes the literal usage text straight to fprintf on stderr and returns 2. Qt's translation tools never see that literal. The admin, data and outside-verify commands are getting the same treatment, each under its own context such as "AdminCommand" or "DataCommand". For this tool I use the context "ImportCommand" so translators can tell its strings apart.

This is plain main with a QCoreApplication already built, so calling QCoreApplication::translate directly is the simplest route. Declaring a struct with Q_DECLARE_TR_FUNCTIONS would be overkill for a single string. The format becomes "%s\n" with qPrintable, so a translation that contains a % sign cannot be misread as a format directive. The newline stays outside the translatable text. The exit code, the argument checks and the English wording all stay the same. A test should pin down that a bad argument count still prints that exact usage line and exits with 2. The project's translation files probably need updating to pick up the new context.